A capture whose sequence nesting is hidden from the byte walk crashes the toolkit's reader, and with it the whole agent, every time it starts. Nothing placed after that capture ever gets delivered. Such a file should be marked failed for good as unsupported, and it should fail alone. The agent should keep running and deliver the good captures in the same pass, and it should never read the refused file again after a restart.

The pass-level tests already cover content that is refused for good (RefusedContentFailsForGood), but nothing covers a file that takes down the process reading it. A file like that is worse than an ordinary bad one. The walk of the bytes misses the deep nesting, the toolkit recurses into it and crashes, and because the agent did the reading itself it dies too. After each restart it picks the same file up again, so everything queued behind it is stuck. The inspection side is changing to read through a separate reader process, and it should return "formato no soportado: DICOM ilegible: …". At this level I need to pin down what the pass does with that error: the file is recorded as FALLIDO and it does not hold up its neighbours.

I'll write the crashing file as a-rota.dcm, using testsupport::HiddenNesting with kSequenceDelimiter at 50,000 levels. Next to it goes a good DICOM, b-buena.dcm, so the bad one sorts first. After one Pass, the refused record should be FALLIDO with LastError starting with the illegible prefix. The good one should be ENVIADO and should be the only file in the single batch the sender received. Then I call Start and Pass again, and check there is still exactly one FALLIDO row and still only one batch. That shows the refused capture is passed over after a restart and not read again. I'll check the prefix only, because the rest of the text depends on whether the quick walk caught the nesting or the toolkit ran into it.